Exceptions thrown from a form's event handlers (keys, mouse, wheel, drops, closing) currently unwind through Qt's event code, which Qt does not support. An exception in OnCreate also escapes form creation. Both should instead show the application's usual exception box while the program, and the form, keep running. Code that builds a form with `new` should also have a documented way to run OnCreate the same way. Two other gaps: Alt+F4 does not close a form, and control hints are never shown. Alt+F4 should close like the system menu does, and hovering should show the short part of a control's hint.

Today each Qt override in FormWidget reads the Qt event, converts it, and calls straight into the layer: `layer::DispatchMouse`, `DispatchKeyDown`/`DispatchKeyUp`, `DispatchWheel`, `DeliverDrop`, and `form_->Close()` from closeEvent. None of them catches anything. If an OnClick, OnKeyDown or OnClose handler throws, the exception climbs back through QWidget::event and the event loop. Qt forbids that, so at best the program ends and at worst it is left half-unwound. Form creation has the same problem. `TApplication::CreateForm` only does `new T(this)` and records the main form, so an OnCreate failure needs its own handling.

I want the catch to sit as close to the user code as possible, so I'll add one small template, `Guarded`, that runs a lambda and sends any `std::exception` to `Application()->HandleException`. I'll wrap every handler body in it. The alternative the structure suggests is overriding `QApplication::notify`. That would be one place instead of many, but the exception would still travel through Qt's widget dispatch frames before it reached notify, which is exactly what I'm trying to avoid. A lambda also leaves the bodies almost untouched: the existing early `return`s, such as an empty drop list, a zero wheel delta or auto-repeat key releases, now return from the lambda, which has the same effect. mouseDoubleClickEvent forwards to mousePressEvent, so it is covered without its own wrapper. In closeEvent I'll keep `e->ignore()` first inside the guard, so Qt never closes the widget on its own even when Close throws.

For OnCreate, I'll add `TCustomForm::AfterConstruction`, which calls `DoCreate` inside a try/catch that uses the same handler. `CreateForm` calls it after construction, and the header notes that code creating a form with `new` must call it itself. That name is part of the user-facing contract. The form survives the error, as it would in VCL. I still need to check whether `DoCreate` is already triggered from somewhere else, such as the constructor or the first Show. If it is, OnCreate would now run twice.

Hints come next. I'll add `GetShortHint` and `GetLongHint`, which split at the first '|'. The short part is everything before it; the long part is everything after it, or the whole hint when there is no '|'. After the move is dispatched, mouseMoveEvent looks at `layer::MouseControl()`. If the application and the control both have ShowHint on and the hint is non-empty, it shows the short hint through QToolTip at the global cursor position, with `HintHidePause` as the timeout. Otherwise it hides any tooltip. This runs inside the guard too, since the property getters are our code.

Alt+F4 goes in the layer's key dispatch rather than in FormWidget, so tests that send synthetic keys exercise it as well. It only applies after the target's WndProc has left the key unconsumed and the target is still alive. It requires Alt without Ctrl or Shift, closes the parent form if there is one, and returns before the Alt-letter accelerator logic runs. For a modal dialog, Close should end with mrCancel.

The tests should pin down two things. First, sending Alt+F4 to a modal dialog from the modal hook makes ShowModal return mrCancel. Second, a form whose OnCreate throws is still returned by CreateForm, and exactly one box appears through the modal hook with the text "Fehler beim Anlegen." The test must delete that form and restore the previous main form, because CreateForm adopts the first form when no main form exists.